Rendering a form whose client area is enormous, for example after `--size 99999999x99999999`, currently hands Qt a picture millions of pixels a side. The image library then fails in its own terms or exhausts memory. The render should refuse such a size before any pixels exist. It should give a plain message that names the twips, the resulting pixels and the limit, and tells the user to give the form a smaller size.

Right now render_picture turns the client size in twips into pixels by dividing by tpp, adding 0.5 and casting straight to int, clamped to at least 1. Then it builds a QImage of w by h+kTitle. For a huge twips value that cast can overflow int, and even where it fits, QImage is asked for an impossible buffer. I'll do the rounding in double, with std::floor (which needs <cmath>), and compare both sides against kMaxPictureSide before converting to int. That way the check sees the true size rather than a wrapped one. I'll write the condition as `!(pw <= limit && ph <= limit)`, which a NaN would fail, though std::max(1.0, NaN) has already turned a NaN into 1. The message prints the twips and pixel counts with %.0f, because they can exceed any int.

The caller in the render command currently writes the error to err and returns 2. It should throw UsageError instead, so it reports like other bad input. The run command gets a matching early check on Size/UserSize steps that names the option text the user gave. That needs a `given` field filled in the step options. A test should pin the exact refusal message and exit status 2 for an oversized `--size`.